Convert and Save writes the bitmap file even when the conversion to marker set 2 reports a problem, so a failed or half-done conversion still lands on disk. A failed command can also still move the keyboard focus to the enlarge box, as though it had worked, which takes the user away from the codes they need to fix. And a file dropped on the window is opened later, outside the usual error handling, so a failure there is not reported like the others. Failures should stop what follows them and leave the focus where it was.

Today `MainWindow::run` returns nothing. It runs the command inside `Attempt`, shows the edits and the document, then either applies the enlarge choice after a load or calls `fitWhenResized` with the picture size it saved first. Focus goes to `enlarge_` whenever the `Focus` rule matches, whatever happened, and problems are only reported. So `convertAndSave` cannot tell that the conversion failed and goes on to `WriteConvertedBitmap` regardless. Separately, `dropEvent` queues `openDroppedFile` in a bare lambda, so anything it throws escapes the event loop rather than being caught and reported.

I'll have `run` return its `CommandResult` and change the declaration in the header to match. If `Attempt` caught a fault and the command set no problem of its own, I copy the fault into `result.problem`, so a caller needs only check `.problem`. `convertAndSave` then returns early on a problem. For focus I count a run as failed when there is a fault, or a problem with `keepsChanges` unset; a problem that keeps its changes still counts as applied and may move focus. I drop the saved size and `fitWhenResized`, since only a load gives the picture another size. That call still needs a look for other users. Returning the result is better than adding a separate flag or query, because the result already holds what callers need. For the drop, I wrap the queued call in `attempt`, which reports the way the other operations do.

Tests should pin down that a failing conversion writes no file, that focus stays put after a fault or a non-keeping problem, that a problem with changes kept still moves it, and that a throwing dropped-file open gets reported.